The preferences and history tests each keep their own private helpers for reading and writing raw bytes under a settings key. Those helpers differ slightly in shape. The tests should share one way of reading and writing stored documents, so that duplicated QSettings plumbing stops spreading across test files.

Today the stored-document test support only loads fixtures and produces edited JSON bytes. Each test file then does the persistence step itself. The preferences test has a file-local store that always writes to its own key constant, plus a stored helper with a defaulted name. The history test wraps a QSettings factory and calls value() or setValue() inline. Both open env.environment().settingsPath in IniFormat, and that is the part worth centralising.

I'll add two static members beside edited(): stored(env, key) and store(env, key, bytes). Both take the key explicitly and have no default, because each test has its own key constant. Each builds a temporary QSettings, which writes back when it goes out of scope, the same as the existing helpers do. The module now needs to include TestEnvironment.h and QSettings. Both test files drop their local helpers and their QSettings include. Their existing assertions keep pinning the behaviour: the raw bytes round-trip, and the ".unreadable" side key is readable.